The load tests for the score page print how long each batch of submissions took, but nothing ever reads those numbers. They only add noise to the output. The check that the board stays quick while a thousand slow clients hold connections is made once, after the loop ends, so a failure does not say which request was slow. The 503 reasons for the PostgreSQL outages are only looked for after the server has stopped, so a failure does not say which step logged the wrong reason, or none. I want these tests to assert instead of print, and to report the step that failed.

Today `Submit` records a start time, joins its sender threads by hand and prints a line with the request count, clients, servers and elapsed milliseconds. Then it checks that an injected crash came before every request was answered "added". The timing is never compared with anything, so I want to drop it. The header comment's claim that the times are printed goes with it, and the comment should say that storage fails or crashes. Without the clock, the hand-written join loop is just boilerplate. Holding the senders as `std::jthread` and calling `senders.clear()` joins them all at the same point. That has to happen before `outcomes` is read, so the clear stays ahead of the crash check.

The file-local `Count` helper only wraps `std::count` and casts the result to int. I'd rather call `std::ranges::count` at each site and remove the helper. The results are compared with each other and with `QueryStore`'s int64_t, so the wider type does no harm. `ExpectEveryAddedStored` and the three-server test are the main callers.

In the three-server test, the servers are pushed into a vector in a loop over log names, and the ports are collected alongside. At the end a loop stops each server, expecting -1 for the one whose pid matches `servers[2]` and 0 for the others. A fixed const array of three `StartServer` calls says the same thing more plainly. Stopping the two survivors and the killed one in separate expectations makes the -1 clearly about the kill rather than a pid comparison hidden in a loop. `StopServer` takes a const reference, so the array can be const.

The slow-client test keeps a running maximum of the board fetch time and checks `EXPECT_LT(slowest, 1000)` only after the loop. If that fails, the tick is lost. I'll fold the time into the check that already runs every 25th tick: the fetch must return 200 and finish in under a second, streamed with `tick`. The comment about the board usually taking a few milliseconds moves next to that check. The later check on `open`, `shortest` and `longest` stays unchanged.

In the outage test, the loop steps through a crash, a start, a restart, and a read-only restart. The 503 reasons are looked up only once `lost` has been stopped, with a prefix of "ERROR:  cannot execute". I'll add a reason to each tuple and read `lost.log` inside the loop after each fetch. The crash step then has to show the connection error to 127.0.0.1, and the read-only step has to show "ERROR:  cannot execute INSERT". The fuller text probably matches PostgreSQL's read-only-transaction message better than the bare prefix does. The steps that answer 200 get an empty reason. One thing needs a look: reading the log while the server is still running relies on the server writing each request line out promptly. If it buffers, the in-loop check would fail even though the behaviour is right.

The tests should still pin down the existing outcomes. Exactly one "added" and 47 "repeated" for the shared submission. Every "added" stored. A resend that only adds what went unanswered. 1001 rows in total. Exit statuses 0, 0 and -1. A 200 for the board after the outages. One row for number 1200. What changes is that each failure now names its tick or outage step.